Canvas::element is declared const, yet it measures a label lazily and updates that label's stored box by casting away const. Callers with a const Canvas wrongly believe nothing changes. The signature should honestly show that reading an element may update its measured size.

Right now element(index) is a const member. It takes the entry out of elements_ with a const_cast and passes it to measure, which is also const and returns early when label.sized is set. The casting is the giveaway. The call can change the element it returns, because a label whose text or scale changed gets re-measured first, and that can rewrite its box. Calling it through a const Canvas is misleading, and the write would be undefined behaviour if the object really were const.

I'd rather not make the cached fields mutable. That would keep the const signature while hiding a real write. Instead I'll drop const from both element and measure, index elements_ as a plain reference, and add a comment explaining why the method isn't const. Any caller holding only a const Canvas can no longer call element, so those call sites need checking. The build itself is the main test. Behaviour should stay the same: a label is measured once, and measured again only when it is marked unsized.